The options type for opening a site page currently lives in the `shell` namespace, but the functions that build and open site page URLs live in `account`. The type should belong to `account` alongside its functions, so account code no longer reaches into shell for its own input type. The site page URL behaviour and its tests should stay the same.

Right now `site_page_url` and `open_site_page` sit in namespace `account`, yet both take `const shell::OpenSitePageOptions&`. The struct carries the site URL, path, and optional token, user id and username. Only the account module turns it into a bridge URL or an error, so keeping it in `shell` ties account code to the shell layer for no clear reason. I want to move the type into `account`, so the functions can name it as plain `OpenSitePageOptions`. The other choice is a `using` alias from one namespace to the other, which would keep both names alive and blur which one owns the type. A clean move is simpler.

Every use has to follow the move. In this test file that means the `page` helper's return type, the `cases` vector in `TheBridgeOnlyWithTheWholeAccount`, and the return type of `failing_pages`. Because the helper's return type gets longer, its continuation lines need re-indenting. The aggregate initialisation order stays the same: site, path, token, user_id, username. I still need to check the header declaring the struct and any shell callers that build these options, such as the code that handles opening a page. The tests must not change in substance. They keep pinning the bridge URL encoding, for example `username=Ann+Lee` and the encoded `return_to`, and the failure messages such as "Invalid site URL: " for the same inputs.